A timed connect can still hang far past its connection time-out. The limit only covers the socket connect itself: if looking up the host name stalls, for example because a name server does not answer, Connect blocks for as long as the system look-up takes. Callers that set a connection time-out expect to get control back within it. The time-out should bound the whole connect, look-up included. When it expires, the connect should fail with the usual "Connection timed out" error and leave the socket closed.

Today TConnector is a friend of TCRVioTcp. It starts a thread that runs ConnectStep and then joins it at once, so the thread buys nothing. The TimeoutMs that ConnectStep takes only bounds the wait for the connection. Name resolution runs before that with no bound, and nothing can cancel a getaddrinfo that is already running. So I can't bound it in place. Instead I'll run the look-up in a detached thread and wait on a condition variable only until a deadline. If the deadline passes first, the look-up thread is left to finish on its own. For that to be sound, the thread must hold only a shared_ptr to its own result state, plus copies of the resolver and host. It must never hold the transport or its socket, because the connect may already have failed and the object may be gone. Whatever time the look-up leaves over then goes to the connect.

TConnector then no longer needs to reach into TCRVioTcp. It can move into the anonymous namespace, and the friend declaration goes. I'll make the look-up replaceable through a std::function resolver that returns 0 with an IPv4 address in network byte order, or an error code. An empty resolver falls back to the system getaddrinfo. A resolver that throws should count as a failed look-up.

The tests should pin down a few things. A resolver that hangs must make Connect raise 2005 with "Connection timed out" and leave the socket closed. Releasing that resolver afterwards must finish cleanly.

Separately, I'm overriding PauseAfterEmptyRead with a PollFor helper, so a read the peer leaves short waits for the socket to become ready rather than retrying straight away.